On a machine without any sound output, the speech feature still prints to the terminal, both when it starts and again for every sentence it tries to speak, and it does not clearly report that nothing was spoken. Servers and headless boxes run this app. When no sound device exists, speaking should quietly return false and leave the console clean.

The existing test covers synthesis without playback. There, speak returns false right away. When playback is requested, the audio backend is opened, and on a host with no /dev/snd and no PULSE_SERVER the lower layers (eSpeak NG's output and probably the sound server client, and Qt if it looks at XDG_RUNTIME_DIR) write warnings to stderr. They do this once at startup and again on each speak call. The speech code needs to notice there is no usable output, stop those libraries from printing, and return false from speak every time without trying again noisily. I still need to check where in the speech code the backend is opened and how its errors come back.

To test this I use a death test, because eSpeak NG cannot be initialised twice in one process. It must be "threadsafe" style so the child re-executes cleanly. The test skips when /dev/snd or PULSE_SERVER exists. It points XDG_RUNTIME_DIR at a private empty temp folder with owner-only permissions, so no server socket is found and Qt does not complain about permissions. The child speaks two sentences, not one, so that both the startup path and a repeat speak are covered. It exits 0 only if both return false. The "^$" matcher makes sure stderr stays empty.